The code that reads and writes a project's design parameters names each workbook cell with a hand-typed string: "Interval", "Order", "UserIntervals", "Height", "System", "Table", "Table67Dia", "Table610Ratios" and others. The same names are retyped in the geometry form, the interval-grid dialogs, the report builder and the project-geometry reader. A typo in any copy reads or writes the wrong cell, or none, and nothing flags it. Each parameter name should be defined once and shared by all these places. Saved projects must behave exactly as they do now.

Today the geometry form works on the project through the named-cell helpers, and every call spells the cell name as a literal. LoadGeometryForm reads "Interval" and "Order". It rebuilds the length rows from "UserIntervals". StoreGeometryForm writes the scheme back, writes the length list, and writes "Height" when the scheme is 5. When the order changes, it clears each list named in kPerIntervalLists: "Table67Dia", "Table610Ratios", "TableSpecialProjAreas" and "TableSpecialCoefficients". ConfirmIntervalChange reads "System" and "Table", RevertGeometryForm restores "Interval", and CheckHeightInterval compares "Height" with the step for the scheme.

The problem is duplication. The interval-grid models read and write "Table67Dia" and "Table610Ratios". The report planner stores those list names in perRowList. The forces table reads "Order", and ReadIntervalInputs reads all four interval parameters. A name that is wrong in one of these places fails quietly: a read returns whatever the helper gives back for an unresolved name, and a write goes nowhere. The per-interval list table is the sharpest case. The geometry form clears those lists when the order changes, so its spelling has to match the dialogs that fill them, and nothing ties the two together today.

I want one shared header of constants under data::cells. I'll name them for what they mean rather than echoing the raw cell name: kChimneyDiameters, kTowerSolidityRatios, kSpecialProjectedAreas, kSpecialForceCoefficients, kIntervalOrder for "Order", kRooftopStructure for "Use_6_5_15_1", and plain names for Interval, Height, System, Table, Figure and HasParapet. Each call site keeps the existing ReadNamedInteger, SetNamedText and similar helpers and passes the constant in place of the literal. I could add a typed accessor for each parameter instead, but that means many new functions and changes every call's shape. Swapping only the name keeps the edit mechanical and easy to review.

The constants must be constexpr const char*. kPerIntervalLists is a constexpr array of const char*, and the report Plan assigns perRowList from them, so std::string or string_view would not drop in. The string values must match the current workbook names character for character, because existing project files carry those names. A constant whose identifier differs from its value, such as kIntervalOrder holding "Order", is where a slip is most likely. In ConfirmIntervalChange, the ResolveNamedCell probes for "System" and "Table" still use literals even after the reads below them switch. They should probably move to the constants too, so I'll take a second look at them. Some lines get longer and need rewrapping, such as the Height write and the Order write; the logic does not change.

Every file that names these cells has to change together: this geometry form, the interval-grid models, the report builder and project_geometry. Each needs the new include. Other names such as "Table67", "Table610Shape" and "AfBhRatio" can stay literal for now. I can add them to the header later.

Tests should check that each constant equals its exact workbook name. A round trip should store the geometry form and load it again with the same scheme, order, lengths and height. Changing the order should still clear all four per-interval lists. CheckHeightInterval should still reject a height at or below the step for its scheme.